The parameters-tab model names its controls after the form's widget object names (ComboBox1, Label16, TrackBar2 and so on) and keeps the name strings itself. The model should speak in terms of what each part means. The window should own the mapping to widgets, so the model stops depending on the form's layout.

Today app::tabControlName hands back strings like "ComboBox1" or "RadioButton2" from a table in the app layer. The window and this test both use it to findChild each widget. So the enum TabControl, the selectors (comboBox1..8) and trackBar2/label11 all carry widget names, and the app layer knows the form's object names. I'm renaming the enum values and fields to what they represent: modeSelector, bluetoothPeriodSlider, everyHour, mode, sound, backlightTimeList. I'm also moving the name lookup out of app into the forms layer, where the window already lives, instead of keeping a renamed string table in app.

In this test the loop over every TabControl checks that a matching child widget exists. That check is the one that catches a mistake in the new mapping. It now calls forms::tabControlObjectName, so the test needs the forms binding header. The order and count of 26 controls must still line up with what the window binds. A missing or misnamed entry shows up in the missing list. The window's own lookups need the same switch.